The baud rate can only be one from a fixed list, and a rate the driver refuses vanishes without a word. It should accept any rate the adapter can make and show when a change is refused. It should also show when the driver rounds the rate, so the user knows which rate is really in use.

Today ApplyLineSettings returns nothing. It overwrites line_ with the new selection first and only then calls port_.SetConfig, which also returns nothing. If the driver rejects the parameters, line_ still holds the rejected values, so a later reopen would try them again, and the window cannot tell anyone. Once arbitrary typed rates are allowed, refusal and rounding become likely. So SetConfig needs to report whether the driver applied the parameters and what rate it then reads back. ApplyLineSettings should return false on refusal and leave line_ and rateInForce_ unchanged. With the port closed it just stores the selection and returns true.

I will record rateInForce_ in Started() as well, so it holds the driver's rate after an open. Then RateAsked and RateInForce let the window show rounding. Either getter returns 0 when unknown, and the display has to handle that case. Tests should check that a refused change keeps line_ for the reopen, that a closed port returns true and stores the selection, and that the rounded rate is reported after both an open and a change.